The loop that mirrors whole 16-byte blocks of a row, working from both ends inward, is written out twice: once in the portable row mirror and once in the SSE2 row kernel. The two copies can drift apart. I want a single shared definition, with each caller keeping its own block reversal and unchanged behaviour.

Right now mirror_row_units and mirror_row_units_sse2 carry the same loop. With kPerBlock = 16 / P, it takes two blocks a step while i + 2 * kPerBlock <= n, then single blocks while i + kPerBlock <= n. The first block reverse_block16<P> writes each step comes from in + (n - i - kPerBlock) * P. The portable version then finishes the remaining units with copy_pixel. The SSE2 version returns n - i so that the portable row handles the leftovers. The only real difference between them is which reverse_block16 overload gets called. I'll put the loop in a template in the kernels header, taking P and the reversal as a non-type template parameter, and have it return i. The caller's reversal then stays a direct call that can be inlined, rather than going through a function pointer at run time. Marking the template always_inline keeps the codegen of the SSE2 translation unit intact.

The portable file has to include the kernels header. The SSE2 file probably gets it already through its own header, but I should check that. The header's parameter type is unsigned char, so Byte needs to match it. Tests should mirror rows of every pixel size, with n both below and above one block and two blocks, including n = 0. They should confirm that out unit i equals in unit n-1-i, and that the SSE2 leftover count is still n minus the number of whole-block units done.